Tracks that carry no ID3 tag at all never show up in the artist or album views, not even under the empty artist and album where they belong. The views should list an untagged track under the empty names. A tagged track should still only appear where its names match.

Today the views decide membership through MatchArtist and MatchAlbum, and a result of -1 keeps the track out. For a track with neither a v1 nor a v2 tag, these return -1 ("neither, or no tag"). So an untagged track never qualifies, even though its artist and album are effectively empty. I don't want to change MatchArtist or MatchAlbum themselves. Their -1 for no tag is documented, other callers probably rely on it, and the existing match cases already pin that an absent tag never matches ("AbsentTagNeverMatches"). Instead I'll add filedUnderArtist and filedUnderAlbum on TID3ListItem. Each accepts a match through either tag, or else the empty name when HasV1 and HasV2 are both false. The artist and album track filters, plus BrowseState's tab and artist selection, then call these.

The test should cover three things. An untagged record is filed under u"" for both artist and album but not under u"x". A record with tags "A"/"B" is not filed under the empty name, and it still matches its album case-insensitively. A record with only a v2 tag whose artist is empty is still filed under u"", because that case goes through the ordinary match.